Dragging or double-clicking a knob's value zone changes its parameter without opening a host change gesture. Hosts then record automation as many unrelated single changes and cannot tell when the user lets go. Each drag, from press to release, and each double-click reset should reach the host as one gesture. The same holds for the other custom controls.

Today Knob::ValueDragZone records startValue on mouseDown and calls slider.setValue with sendNotificationSync in mouseDrag and mouseDoubleClick. It never tells the slider that a drag is running. The slider's attachment probably opens and closes the parameter's gesture only on the slider's drag start and end notifications. Changes made through the zone therefore reach the host without begin and end. I keep an optional juce::Slider::ScopedDragNotification in the zone. It is emplaced in mouseDown and reset in a new mouseUp. This routes the zone through the slider's own path, the same one a drag of the bar uses. It means I don't have to reach past the slider to the parameter the way the other controls do with their ChangeGesture.

JUCE delivers the double click after the release. So mouseDoubleClick normally finds no open drag and wraps the reset in its own scoped notification. If a drag is still open, it just sets the value and the open drag carries it. The header needs <optional> and the mouseUp override. A test should check that one drag and one double-click each produce exactly one begin and one end on the parameter.